In GIF films, the anti-aliased greys at the edges of commentary and year text get no palette entries of their own. They are mapped to the nearest map colour, so smoothed text comes out ragged or tinted. The palette should keep those greys wherever the maps' own colours leave room. It must never crowd out a map colour or grow past the GIF limit.

Today GifColours builds its palette only from counted pixels. The colours come from addPicture and add, are ranked by count and cut to kGifColours. If there are more than 255 colours and no quantise, the call fails. The greys between black text and its white ground are rare or missing in the sampled pictures, so they lose out, and ColourIndex then maps each one to the nearest palette entry. I could feed those greys through add with a small count. But that puts them into the distinct-colour count, which could make an unquantised palette fail, and under quantise they would compete with real map colours. So I will add a separate, ordered list of spare colours. These are appended after the counted colours only while the palette has room. A spare that is already a counted colour, or that repeats an earlier spare, is skipped.

The film maker will add its text greys as spares, in steps of kTextGreyStep. A test should pin down three things. Spares come after the counted colours. A duplicate, whether of a counted colour or of another spare, appears only once. And when only one slot is left, it goes to the first spare, so the palette stays at 255.